Two PDF tests each call pdftoppm themselves and parse the resulting PPM file by hand. That duplicated rasterising and pixel-indexing code is easy to get subtly different between the two. The test helpers should offer one way to render a PDF page to RGB pixels and read individual pixels, and both tests should use it.

Today RedInk and RedRange each build a pdftoppm command line with -r, -f, -l and -singlefile, and both assert that it returns 0. Each then opens stem.ppm, reads the magic, width, height and maxval, and checks that the RGB byte count equals width*height*3. Each computes pixel offsets in its own way. RedRange walks a flat byte index and derives x as (i/3)%width, while RedInk computes the offset from x and y. Neither checks that the magic is P6.

I am declaring, in the shared test-helper header, a small struct with width, height and an rgb string, plus an At(x, y) accessor, and a RenderPdfPage(pdf, page, dpi, stem) function. The function returns an empty result when pdftoppm fails, when the magic is not P6, or when the size does not match. Callers then need only one check, EXPECT_FALSE(rgb.empty()). I am not returning optional or throwing, because an empty buffer is enough of a signal.

RedRange switches to nested x/y loops through At. Its thresholds stay 180 and 100, and RedInk keeps 200 and 80. Existing tests should confirm the red ranges and ink boxes are unchanged.